Games that ship shaders still cannot use them. The SHDR data is accepted but nothing is compiled, and selecting a shader with shader_set does nothing, because the current game shader is always none. Names of shaders in game code do not resolve, and uniforms cannot be set. The built-in programs' matrices, lights, ambient colour and lighting switch are never passed to a game's own shader either. Shaders should be built when the game loads, found by name, selectable for drawing, and fed those built-in values. A shader that fails should report why, and drawing should still keep its base texture.

Right now this file only manages GL programs. Shader_CreateProgram compiles a vertex and fragment pair, appends the result to a growable array kept in anonymous-namespace statics, and returns its index. A current and pending program index, together with a pending flag, let Shader_SetPendingProgram and Shader_ApplyPending defer glUseProgram until a flush. Above that there is no game-shader layer. Shader_GetCurrent and Shader_Select are stubs in the seams file that return null and do nothing, and the SHDR loader is a stub returning true. That explains the symptoms: no shader ever exists and no selection ever takes effect.

I will put the program statics and the new game-shader table in one global, g_Shaders, so that both levels live in one place. Shader_Reset can then clear the shader table and the current and pending program state together. Shader_MakeTable takes the loaded descriptors, copies each one into a Shader record, registers Shader_Find as the RESOURCE_SHADER finder so names resolve to indices, and compiles each shader through Shader_Load. The chunk reader then calls a separately named Shader_LoadChunk, and the stub declarations leave the seams header. The lights module gains a GRShaderLights block that records what the light built-ins keep for shaders. The manifest also needs a "shaders" section so test games can declare sources.

Shader_Load decides what a failure looks like. Before it compiles anything it sets every handle to -1 and the base texture unit to 0. A broken shader therefore sends no uniforms, and the vertex batch still samples unit 0, so textures survive. If the device is not initialised it records an error instead of calling GL. When Shader_Load fails and sets no message, the table builder prints to the console and stores "Invalid shader", so every failed entry carries text.

The main design question is when uniforms reach GL. GL writes a uniform into whichever program is bound, but program changes are deferred. I could queue uniform writes until the next apply, but shader_set followed by uniform calls expects the values to take effect immediately, and queuing would need its own storage for each program. Instead, each uniform setter flushes the batch, which also applies a pending program, and then binds the current shader's program before writing. Handles are indices into the program's uniform list, not raw locations, so Shader_GetUniformHandle finds the location and maps it back to that index. Shader_ApplyCurrent flushes, makes the pending shader current, uploads five matrices, sets the texture stage, and uploads the ambient colour (low byte as red), 32 floats for each light array with colours multiplied by each light's enabled flag, and whether lighting is on.

Some edge cases need care. When a vector setter gets more values than the uniform has components, it uses only as many as the uniform holds, up to four, and pads missing ones with zero. Array setters ignore a trailing partial vector or matrix. If the count is smaller than one element they send nothing, yet they still return true. Integer arrays aimed at matrix uniforms are converted to floats first. Shader_SetUniformMatrices refuses any uniform that is not four-wide. I am also adding GL_CHECK after the raw uniform calls, so that a bad type or location shows up where it happens.

Tests should check that a named shader resolves through Shader_Find. A shader with a missing source should keep handles of -1 with unit 0 and carry an error string. Shader_Select should make the program current. Setting a vec2 with three values should write two, and ApplyCurrent with no shader should reset the texture stage to 0.